Expectation values that take a time, such as "2500", "2.5s" or "3500ms", are parsed by a private helper in this file. Other parts of the tool, such as scripted outages that can be started, named and ended early, probably need to read durations written the same way. If each place keeps its own parser, the accepted forms and the unit defaults can drift apart. I want one shared way of reading durations, so that every place accepts the same text and gets the same milliseconds. Existing expectations must read exactly as they do today.

Today `TimeValue` strips an "ms" suffix, or else an "s" suffix which scales by 1000. With no suffix, it scales by 1000 only when the `unit` it is given is "s". It then runs `from_chars` and rejects text that is empty, partly parsed, negative or not finite. `UnitOf` reports "ms", "s" or nothing from a suffix, and `ReadBound` uses it so that a bare end of a range borrows the other end's unit: in "2..3s" the low end is read in seconds. The "ms" check must come before "s", because "3500ms" also ends in "s".

I am moving both helpers into the core duration header as `DurationMs` and `DurationUnit`, so that other code can read durations the same way. I think the shared parser should take the unit a bare number is read in explicitly, rather than treat an empty unit as milliseconds, because another caller may want seconds as its default. That means `Value` has to pass "ms" when `UnitOf`/`DurationUnit` found no suffix, which keeps today's meaning of a bare "2500". The error text for a bad time stays as it is, and so does the low-above-high check in `ReadBound`. The `<cmath>` include is no longer needed here, since the finiteness check moves with the parser.

A test should pin down that nothing changes for expectations. "2500", "2500ms" and "2.5s" should all give 2500. "2..3s" should give 2000 to 3000, and "2500ms..3s" should give 2500 to 3000. "-1", "s", "ms", "1.5x" and "nan" should all be rejected. The duration header should get its own small tests, including one for the seconds default, and I should check the other callers that now parse durations.